The product quantizer reports only the chosen codes for a row. It does not say how far the row lies from what those codes stand for. The partition index needs that figure at encode time. It would use it to spot rows that are badly represented, such as outliers and heavy tails, and score those rows exactly instead of by codes.

ProductQuantizer::encode walks each subspace and starts best at the squared distance to centroid 0. It then keeps the lowest squared distance over the remaining centroids and writes the winning index into codes[s]. That per-subspace minimum is already computed and then thrown away. Across subspaces the minima add up to exactly the squared distance from the row to its reconstruction, because the subspaces split the dimensions. The partition index wants to compare each member's code error against a typical value from the training rows. Recomputing it there from coded_row would repeat the distance work encode has just done.

So I'll make encode return a double. It adds best into a running total after each subspace and returns the total. The codes it writes stay the same. Ties still keep the lowest centroid, and the header comment will say what the new value means. Callers that ignore the result still compile. Those callers are probably coded_row or insertion paths, and they still need a look. A test should check that the returned value equals the squared distance between the row and its decoded reconstruction, including for a row that sits exactly on a centroid, where it should be zero.